The three-month spreadsheet and the twelve-month spreadsheet each keep their own copy of the same pieces. Each has the "E=Exit to end of job." menu line and the menu prompt. Each tracks company and center breaks by hand. Each closes the master and control files at end of job, and each sends the printer a line end before asking whether it is ready. The copies can drift apart, and a fix made in one program is easily missed in the other. I want the three-month program to use the same shared behaviour as its twelve-month sibling, with no change to what the user sees or what the printer receives.

Today the three-month program defines its own exit menu text and prompt. In `finish_three_month_job` it closes the master file if `report.master_open` is set and the file is open, then closes the control file if `run.control_open` is set and clears that flag, and then calls `end_of_job`. `ask_run_questions` resets the break state field by field: `first_account` goes to true and the previous company and center are cleared. For a hard copy it selects the printer, ends a line, selects the console again and asks the ready prompt. The twelve-month program is moving to shared framework and ledger pieces, so this program should lean on the same ones.

I'll print the exit line from the shared `kExitToEndOfJob` in `framework/menu.h`. I'll drop the local exit and prompt strings, and anything that still prints the prompt should take it from the shared header. `kExitReply` stays, because it is what the selection is checked against. The file-closing block and the `end_of_job` call become a single call to `ledger::end_spreadsheet_job(run, report.master_open, status)`. That helper has to keep the old order: master first, then control with `control_open` cleared, then `end_of_job`. It also has to leave the console current afterwards, as the existing comment about "End of job" assumes. I need to check this in the helper rather than assume it. The printer handshake becomes `wait_for_printer(run, kPrinterReadyPrompt)`. The three field resets become `report.breaks.reset()`.

That last point means the three-month report struct must carry a `ledger::ChartBreaks` in place of `first_account`, `previous_company` and `previous_center`. Every place in this program that read those fields, probably the account-into-report step and the page header that prints the last company, has to move to `compare`, `went_in` and `last_company()`. Any test fixtures that primed `first_account = false` need the same treatment the twelve-month fixture gets. The local `kMasterFile` and `kControlFile` aliases also go, since nothing here uses them any more.

Tests should pin down four things. The menu still shows the exact exit line. After `reset()`, the first account produces a page header and no break totals. At finish, both files are closed only when they are open, and `control_open` ends up false. For a hard copy, the printer gets exactly one line end before the console prompt appears, and the screen page size and printer page size choice is unchanged.